The command-line tool can adjudicate a season and import orders. It has no way to check a game's current orders without adjudicating. To find faulty lines or units without an order today, you have to run the adjudication and answer its questions, or open the desktop program. That does not fit scripts or a quick look before the deadline.

I want a `brelox-cli check GAME` command. It should report each faulty order with its message, the cross-check findings, and the units without an order, and it should write nothing. Its exit status should say whether anything needs fixing, so scripts can act on it.

The CLI today has two subcommands, `adjudicate` and `import-orders`. When none is given, `runCli` prints the help and returns `kExitUsage`. The adjudicate path opens the game through `openGame` and then runs the whole season. It may ask questions and it writes files. Validation only happens as part of that run, so there is no read-only way to see what is wrong with the orders. The desktop side is gaining a Check Orders menu item backed by an order-check module. It probably exposes `checkOrders(gs, report)` with an `OrderCheckReport` that has `lines()` and `clean()`. The CLI should reuse that and not re-derive any checks of its own, so both front ends report the same findings in the same words.

The new `checkOrdersCommand` follows the opening sequence of `adjudicate`. It remembers the current folder and builds a `ConsoleFrontEnd` and `GameState`. It sets the program dir and reads settings. It opens the game via `commandLineGamePath`, restores the folder with a `CurrentFolderGuard`, and changes into the game folder if that folder exists. If the game does not open, it reports on `err` and returns `kExitUsage`, the same as the other commands. I could factor this opening out into a shared helper. For now, though, I'll keep the steps visible in the command itself, because adjudicate's opening is tied up with its own arguments and prompts.

For exit status, 0 and 1 already mean done and stopped, 2 is usage, and 3 is a file error that only applies to adjudication. Findings are neither a failure to load nor a usage error. So I'll add `kExitFindings = 4`, which lets a script tell "clean", "fix something", and "couldn't even look" apart. If `checkOrders` returns false, the season could not be loaded, and that maps to `kExitStopped`. Otherwise I print every report line on `out` and return 0 when the report is clean and 4 when it is not. When everything is fine, the report probably supplies its own line ("Every order is valid and every unit has an order."), so I print whatever `lines()` gives rather than adding text here.

Other edge cases: a missing GAME argument should fail in CLI11 parsing as usage, so the option is marked required. The command must not touch the .ORD file or produce a .OUT file. That depends on `checkOrders` being read-only, which the new tests on both sides assert. The order-check module probably returns false when a season's files are missing, though I should confirm that.

Around the command itself, I'll register the `check` subcommand with a footer. The footer gives the output line formats ("Order N: LINE  ! MESSAGE", "No order: COUNTRY: UNITS") and the exit statuses. I'll also extend the app footer to point to `check --help`, and dispatch on `checkCmd->parsed()` before the fall-through to usage. The include of the order-check header is needed too.

The CLI test should copy the demo game and confirm that `check` returns 0 with the all-clear line. Then it should append a bad line such as "A PAR-BUR" and remove Vienna's army order, and expect status 4. The output should contain "A PAR-BUR  ! Unit 1 type not found" and "No order: Austria: A(vie)". The .ORD file should be unchanged and there should be no .OUT file. A nonexistent game and a missing argument should both give 2.